Looking up the line number of an offset in a profile file behaves badly when offsets are asked out of order. The first time an earlier offset is asked for, the whole file is walked and one entry is kept for every line, however large the file and however little of it is needed. Out-of-order lookups should cost only a little extra time and memory. They must still give exactly the same line numbers for every line-ending style.

Today `LineAt` counts forward from `countedTo_`/`countedLine_`, so asking in file order costs one pass. The first request behind `countedTo_` switches modes. It fills `lineStarts_` with the start of every line in the file, walking to the very end, and from then on answers every request by `upper_bound` over that table. That means memory in proportion to the number of lines, and a full pass even if only the early part matters. I'd rather keep the forward cursor as the only state that grows as the file is read. While it advances, it can note a start every `kLineMark` (64) lines in `lineMarks_`, seeded with 0 for line 1. An earlier offset then starts from the nearest mark at or before it, found by `upper_bound` minus one, which is always valid because of that seed. From there it counts at most a mark's span of lines, using the same `ContentEnd`/`NextLine` step and stop conditions as the forward count. Only requests at or beyond `countedTo_` move the cursor and add marks, so a backward request never disturbs a later forward one. The doc comments in the header need rewording to match.

The test should compare every offset against a plain count of line ends. It should use `\n`, `\r\n`, lone `\r` and blank lines, with a last line that has no end, and many more lines than one mark span. Each order should use a fresh profile: file order, reverse order (one long forward count, then everything backward), and a shuffled order mixing the two.